After a formula run is drawn, the shared loop counter is not left where the rest of the program expects. Every other counted loop leaves its counter one past its last pass, but drawing a run does not, so later code that reads the counter sees a stale value. The counter should end one past the last pass. The run's other work values should keep ending as the last pass leaves them, including for empty runs and runs with markers or wide characters.

DrawFormulaChars walks the run with a do-while over chars, counting passes in k. Because it is a do-while, an empty run still makes one pass, so k ends at 1 for an empty or one-character run and at the character count otherwise. Nothing copies that count back into p.values.LoopIndex, which still holds whatever an earlier loop left there. The program's counted loops leave their counter one past the final pass, so I set LoopIndex to k + 1 once, after the loop and before TextX and TextY are restored. Bumping it on each pass inside the loop would do the same work for nothing, and it would tie the counter to the marker and glyph-rule branches.

The test should pin the counter for four runs: empty (2), "7" (2), "3x^" (4) and "2/３" (4, where the full-width digit counts as one character). It should also pin the other values the last pass leaves: GlyphCount, GlyphText, CurrentChar, WorkText and CharByteCount. I seed CharByteCount with 9 before each run so that a stale value shows up. For "3x^" the expected byte count is x's, because the marker ^ is not handed to the list. CaretFlag is reset between cases so one case cannot leak into the next.